Debug uploads to the directory can only be labelled with a bare integer type, which says nothing about what the report is. The port-mapping step needs to upload its findings under a readable category name such as "Port mapping". Debug reports should therefore take a text type.

Today CDirectoryClient::UploadDebug takes an int type and sends it as a number with AddNumber("type", ...). It splits long_info into pieces and returns true at once when long_info is empty. The directory upkeep is gaining a port-mapping step that runs on the service thread. That step needs to report what it found, and a caller-chosen number would need a shared table that nothing else defines. I would rather have the type parameter be a std::string_view and send it with AddLine, the same way shortinfo and name are sent. Keeping an int and mapping it to text would only add a lookup with no benefit. The server side probably needs a look so it accepts a text type.

The existing test in DirectoryClientTest still passes integers 2, 3 and 4. Those calls must switch to a string such as "Port mapping". The cases it covers stay the same: a long text with a line break that goes as exactly one piece, a 3901-character one that needs two pieces, and an empty one that succeeds without sending anything.